Gamepad and keyboard button mappings are hard-coded today as fixed arrays of raw numeric codes in layout order, with the N64 button bits written as loose BIT_* constants and magic hex words. The meaning of each slot depends on a comment, and nothing ties a code to the button it drives. We want key and pad bindings that carry their own N64 button bits, built from shared defaults, so the desktop shell and its tests use one source of truth and bindings can later be changed by the user.

Right now the pad input tests build their own `PAD_CODES`, a fixed `std::array<uint16_t, 14>` of gamepad button numbers. A comment says the order is South, West, LT, Start, D-pad, LB, RB, North, RT, Select, East, and that order has to line up with the layout order that `port_input` assumes. The app does the same thing for keys with a `std::array<uint8_t, 14>` of raw key codes. The N64 bits show up as `BIT_RIGHT` and related constants in some places, and as bare hex like 0x8000 and 0x1000 in others. So the mapping from a physical button to an N64 bit is implicit, repeated in each place, and easy to get out of step.

I want to carry bindings as real values that pair each physical button with the N64 bit it drives. Defaults would be built from one shared list of N64 button bits, so the app and the tests can't drift apart. The bits move into a `n64` namespace, so `BIT_RIGHT` becomes `n64::RIGHT`. The keyboard side also moves from raw `uint8_t` codes to a typed key code with a count constant, which makes the 107-wide arrays self-describing. I could just rename the array and keep it positional, but that keeps the hidden dependence on order. Attaching the bit to the binding is what makes later user remapping workable.

With that in place, `port_input` takes a bindings value instead of the 14-element array. The app holds both key and pad bindings, default-built from the shared bit list. The tests call a small helper that returns the default pad bindings, and they compare against `n64::RIGHT`. I'm also dropping `MenuRepeat` and the hard-coded `MENU_BINDINGS` table of bits. Menu repeat probably has to be rebuilt on top of the new bindings elsewhere, and every caller of the removed pieces still needs a look.

Edge cases to keep: code 0 still means unbound. A pad with no port drives nothing. A pad that disappears and comes back produces a fresh press. On port 2, the stick still takes the larger magnitude across pads. Opposing directions still cancel in `keyboard_word`.

The tests should pin down several cases. Holding South plus the D-pad right code gives `0x8000 | n64::RIGHT`. Start on port 2 gives 0x1000. The pressed list is {1, 12}, and nothing is pressed again while held. Stick bits hit their thresholds at exactly ±0.5. Key repeat fires at 0, 250, 300, 350 and 400 ms, now using typed key codes.